The exact text-to-code-page conversion that search uses to match typed text against stored field bytes is private to the search code. Other code, probably the list storage that now keeps lines as code-page bytes, needs the same strict conversion: no look-alike substitutes. It should be one shared code-page function.

Today the search code has FieldByte and FieldBytes. A character at or below 0xFF whose Cp1252Table entry is itself maps to that byte. Any other character is found by scanning Cp1252Table from 0x80 up to, but not including, 0xA0. If some character has no byte, the whole text yields nullopt, and SearchCriteria::Add and FieldIs treat it as a criterion that can never hit. I move this into the code-page unit as ExactCp1252 and declare it in the header next to ToCp1252, which needs <optional> there. The comment about avoiding look-alikes goes with it, and both search call sites switch to the new function.

For the high range I search cp1252_detail::High with std::find between std::begin and std::end (hence <iterator>) and take the byte as 0x80 plus the index. That assumes High lists the characters for 0x80 upward in byte order, which I should confirm. An empty text gives an empty string. Tests should pin ASCII, Latin-1 letters, a high-range character such as the euro sign to its byte, and nullopt for an unmappable character rather than a best-fit byte.